A token grant whose refresh lifetime looks odd, such as a negative refresh_expires, is rejected today. That makes the whole login fail, even though the access token and its expires_in are fine. The service does send such values. The token should be accepted as long as its access lifetime is sound. The refresh lifetime should be kept exactly as received, so that saving and reloading the token gives back the same value.

Today FAuthTokenZor::FromReplyJson refuses a reply with "refresh_expires":-1, and the hostile-reply test lists that case next to truly bad input: non-JSON, a negative or huge expires_in, and oversized strings. The refresh lifetime is probably judged by the same bounds as expires_in. It should not be. The client decides when to refresh from the access lifetime and its own back-off, not from refresh_expires, so a strange refresh_expires is no reason to drop an otherwise usable grant. I will stop validating refresh_expires in the parser and keep the real checks on expires_in and on size.

Accepting the value is not enough. Whatever is read has to survive ToJson and a second FromReplyJson unchanged, or a stored token would drift or be refused on reload. So the test should pin down -1, 1e300, a tiny negative value with full precision, and the smallest subnormal 5e-324. For each it should check that the first parse succeeds, that expires_in is still 60, and that the round-trip gives an exactly equal refresh_expires. The writer probably has to emit doubles at full precision for this to hold. The login tests should also confirm that a grant with refresh_expires of -1 still logs in.